The engine turns semitone and cent intervals into frequency ratios in several places, and each place writes its own formula: some use pow(2, x/12), others exp2 with locally defined per-octave constants. Sympathy also computes its release multiplier inline and sizes its per-tom arrays with a bare 3. I want these conversions, and the tom count, to come from one shared definition so the numbers stay consistent and readable.

Right now Sympathy::beginBlock gets the body detune ratio from std::pow (2.0, params[bodyDetune] / 12.0). It gets release from exp(-log(1000) / (decayMs·0.001·sampleRate)), which is a multiplier that falls by a factor of 1000 over the decay length. TomVoice, PitchGlide and SampleLayer each do their own version of the same interval maths, with their own 12s, and TomVoice and SampleLayer with their own 100s. I'm moving the interval conversions into a shared pitch header with semitonesToRatio and centsToRatio, each with float and double overloads, plus the centsPerSemitone and semitonesPerOctave constants. Sympathy then calls semitonesToRatio, and release uses decayToFloorMultiplier. That helper is probably in a shared header like the decibel helpers, and I still need to check it means the same 1/1000-over-the-decay target. Otherwise the sympathy tail length changes.

The updateMeters signature changes to use numToms in both the header and the source. Callers that pass std::array<std::atomic<float>, 3> still work as long as numToms is 3, but I should check them. The tests should pin the ratios for 0, ±12, 24, 7 and -0.5 semitones for both overloads, and check that centsToRatio of the same interval in cents gives the same ratio.